The preset tool can show, diff, and move equaliser filter sets onto a page. It cannot help the user measure a room or speaker and turn that measurement into band settings. Users have to reach for other programs to make a sweep, analyse their recordings, and work out the filters. The tool should let them do all three: write a sweep WAV, turn one or more recordings of it into a frequency response, and fit a page's bands to that response.

Two smaller gaps should also be closed. `--address` should take the 0x404 form that halvo-ctl uses, as well as the decimal and &H forms it takes today. The tool should also print its version when given `--version`.

Today main dispatches on the first argument through a table of verbs. Each entry is a name, a help text and a run function: default, show, diff, response, import-filters and export-filters. kUsage lists these, and the header comment at the top of the file lists the same command lines. There is no measurement path at all. A user who wants bands fitted to a real response has to produce the filter text somewhere else and then use import-filters.

I'm adding three verbs: sweep, analyse and fit-filters. Their logic doesn't belong in this dispatcher file, which is mostly argument handling. I'll put them in their own measure_verbs.h, following the pattern exchange/filter_verbs.h already sets. It exposes a help function and a run function per verb, just as ImportFiltersHelp and RunImportFiltersVerb do. With that shape, each new verb is just another row in the verbs table, and the shared loop that looks for --help in the remaining arguments serves the new verbs too.

The documentation needs three updates. The header comment gets the new command lines, kUsage gets one-line descriptions, and the closing sentence of kUsage should mention --version. I should check that the summary lines keep to the same column alignment as the existing entries.

For --address, RunShow currently calls ParseInteger with the range 0 to kAddressCount - 1. Its help text says it takes "decimal or &H hexadecimal". halvo-ctl takes 0x404, so typing the same address into both tools fails in one of them. Rather than widen ParseInteger, which the slot option still uses, I'll use ReadInteger from params/number_reader.h. It takes the bounds, a null output pointer, and a flag that enables the hexadecimal prefixes. I need to confirm that this flag accepts both 0x and &H and rejects trailing junk. I also need to confirm that its return type is compatible with how address is tested and used afterwards. The error message stays "--address takes 0..2999", and the help text changes to give concrete examples: 1028, 0x404 or &H404.

--version has to be checked before args[0] becomes the verb and gets erased. Otherwise it would fall through to the unknown-verb path. It prints "halvo-preset " followed by HALVO_VERSION and returns 0. That macro has to be defined by the build, so the build file probably needs a compile definition for this target. I need to check that, or the file will not compile.

Tests should pin down several things. --address should accept 1028, 0x404 and &H404 and treat them as the same record. It should reject 3000, 0xBB8 and garbage, with exit status 2. --version should print the version line and exit 0. Each of sweep, analyse and fit-filters should respond to --help with exit status 0. The new verbs' own behaviour, such as the sweep WAV content, analysing several captures, and the fit result, belongs in tests alongside measure_verbs rather than here.